Posting to a BLooper currently captures a full copy of the caller's BMessage, so it relies on BMessage being copyable. In this looper a message is its command alone. Posting, by command or by BMessage pointer, should deliver just that command, and a null pointer should still be rejected.

Right now PostMessage(uint32) wraps the command in a temporary BMessage and forwards it to PostMessage(BMessage*). That overload rejects null with B_ERROR, then copies *message into the lambda it queues on context_. The queued call either hands the copy to MessageReceived or, for B_QUIT_REQUESTED, asks QuitRequested and calls Quit only if it returns true. The copy is the only reason the path needs BMessage's copy semantics, and probably the only cost. Since only what matters here, I'll reverse the forwarding. The pointer overload checks for null and passes message->what on. The uint32 overload queues a lambda that builds a fresh BMessage(command) itself.

The null check, the quit routing, and the rule that nothing touches the looper after the handler runs all stay as they are. Any caller that expects extra fields to arrive in MessageReceived needs a look. Tests should check three things. Posting a pointer delivers a message with the same what. Null still returns B_ERROR. B_QUIT_REQUESTED still reaches QuitRequested.